A comparison sheet's legend gets one entry per set, so an object with thousands of sets produces a legend taller than any screen, and the sheet grows with it. The legend should stay a few rows tall. When entries are left out, it should say how many, so the sheet stays usable and honest about what it omits.

Today PlaceLegend walks every entry. It wraps to a new row whenever the next entry would overrun `width` and keeps going until all are placed. Because the same walk both measures (no `image`) and paints, the height it reports grows without limit with the number of sets. Capping the rows inside this walk keeps measuring and painting in agreement, since both take the same early exit. That is better than trimming the legend vector beforehand, because how many entries fit depends on the label widths and only the layout knows that.

I count rows as the walk wraps. When a wrap would start the last allowed row, I write "and N more sets" there instead of an entry and stop. N is `legend.size() - e`, which includes the entry that just failed to fit. The text is drawn only when `image` is given. A test should add thousands of set names and check two things: the sheet keeps its width, and its height grows by more than two legend lines but no more than three compared with the few-set case.